Every test fixture sets up its own fake clock, seeded random source, scripted message boxes and recording navigator, then wires each one into the app context by hand. The main-window fixture, the game-window fixture and the screenshot tool each repeat this, and they drift apart. Test doubles should be built and wired in one shared place, so each fixture only states what makes it different.

Today MainFixture holds a FakeClock started at testToday() 14:05:33, a default SeededRandom, a ScriptedMessageService, a RecordingNavigator and an AppContext. Its constructor points ctx.clock, ctx.random, ctx.messages and ctx.navigator at those members. GameFixture and the screenshot Context do the same. GameFixture also sets helpTourOn and playMode, and it swaps the random source through a unique_ptr whenever it needs scripted draws. The fakes sit in core/clock.h and widgets/headless.h, next to production code. The fix is a single FakeServices object, declared in testing/headless.h, that owns the fakes and wires ctx. It takes the start time and a seed (here 1). Scripted draws then go through services.random.setValues instead of replacing the object.

I keep clock, messages, navigator and ctx as reference members bound to services. That way the existing test bodies that use fixture.clock or fixture.ctx still compile unchanged. I could instead rewrite every test to say fixture.services.x, but that touches far more code for no gain. Member order matters here: services must be declared before the references so they bind to a constructed object. The constructor now only calls setTour and writes the data files. The playlog include stays. Game becomes reachable through a using-declaration, probably because the new header no longer brings it in. A test should confirm that ctx still sees the fake clock's date and that message boxes are still recorded.